The page talks to the program by navigating to a `larkspan:` address, and some pages navigate to other schemes no browser tab can show, such as `magnet:`. A full browser hands these navigations to the desktop, and the headless tab is then left without input. These navigations should never leave the page. The program should still hear about them through its navigation callback, and only when the top document itself makes them. Frames inside the page must not be able to speak for the view.

Today `onNavigationRequested` handles `Page.frameRequestedNavigation` only for the view's own frame. It looks up a `wkeOnNavigation` handler, fires it with the navigation type and URL, and sends `Page.stopLoading` when the program cancels and the scheme is loadable. For an unloadable scheme nothing is stopped, because the browser was expected never to load it. That assumption fails in a full browser, which passes the URL to the desktop. The page script will therefore cancel such navigations itself through the Navigation API and report them over a new binding. Once cancelled there, they never reach `frameRequestedNavigation`, probably, so the program would stop hearing about them unless I report them from the binding. I'll move the handler lookup, the event firing and the trace into one helper, so both paths ask the program the same way.

The new stopped-navigation entry point only reports. Its answer is ignored because the page already stopped the navigation. It passes `kOther`, since the reason isn't known. It skips any loadable scheme, since reporting one would describe a navigation that never happened. The script's scheme regex and `loadableScheme` need to agree, and that still needs a look. Frames and isolated worlds share the binding, so the binding handler must accept only the top document's default context. That context is recorded from `Runtime.executionContextCreated` and starts at -1. The session also has to register the binding and subscribe to that event. A test should show that a message sent from a frame gets no answer, while the document's next message does.